The engine's internals, meaning operands, lanes, the catalogue helpers and the like, are moving into a detail namespace so they no longer sit beside the public estimation API. The engine's own tests still need to reach those internals without qualifying every name. The soil estimator test's description also still promises coverage through the recent soils, and that no longer holds.

The soil estimator test lives in talvo::estimation inside an anonymous namespace and uses engine internals unqualified. Once those internals are declared in talvo::estimation::detail, as the catalogue header now is, the names stop resolving. I can qualify each use with detail:: or pull the namespace in once. I'll add the same using-directive the other engine tests get, with a NOLINT for google-build-using-namespace that says these are the engine's own tests. That keeps the test bodies untouched and matches its siblings. Front-end code keeps to the public header and stays unaffected.

The class comment says each soil is checked through the recent soils. The cache of recent cells and its test are going away in the neighbouring test file, so I'll drop that clause. The comment keeps lanes, the remainder after them, and one value given for a whole column. No new test is needed beyond this one compiling and still matching estimateSoil bit for bit.